The rounding expression in PulsesOfRpm sits on one line that is longer than the rest of the file, and probably longer than the project's line-length limit. Reflow it so it reads cleanly within that limit. Rounding, clamping and overflow behaviour must stay exactly as they are.

PulsesOfRpm divides the RPM by RPM_PER_PULSE and adds one when the remainder is at least RPM_PER_PULSE / 2. That rounds halves up without ever computing rpm plus a half-step, which could wrap for RPMs near the top of a uint32_t. It then clamps the result to SLIDER_MAX. The logic is correct. The only trouble is that the initialiser runs far past the width the surrounding code keeps to, so the formatter or a reviewer will flag it.

I break the line after the equals sign and put the whole expression on one indented continuation line. Splitting at the plus sign would separate the quotient from its rounding term, and the pair reads best together. I also keep the form that avoids overflow rather than switching to the shorter (rpm + RPM_PER_PULSE / 2) / RPM_PER_PULSE, because that is exactly the wrap the comment warns against. Nothing else in the file needs to change. Any existing tests of rounding at the half boundary and clamping at SLIDER_MAX should keep passing unchanged.